The busy-module generator has an `endless` option that makes the last row jump back to the first order entry. Its name and comments say the song then never ends. The renderer now treats the first row it would play a second time as the song's end, so that description is wrong. The option should be named for what it does, `jumpback`, like game music that loops.

Right now `main` sets `endless` only when there are four arguments and the third is exactly "endless". When it is set, the generator puts a position jump (effect 0xB to order 0) on row 63, channel 0, of the last pattern. The header comment says this makes a song that never reaches its end. That was true while the renderer only stopped at a hard cap. Now a song ends at the end of its order table or at the first row it would play again, so this module has a clear, finite length. I could keep the word and only fix the comment. But the argument word is the interface that tests and build rules type in, and "endless" would keep telling them the wrong thing. So I am renaming the variable, the accepted word, the usage message and the comment together. The jump itself stays exactly as it is.

The argument check keeps its shape. Because of that, an old call that still passes "endless" now prints usage and exits with 2 instead of quietly writing a module with no jump. That failure is what I want, since it catches stale callers. I still need to find every script or test that passes "endless" and switch it to "jumpback". A tools test should pin down two things. A jumpback module rendered once should end after a finite length: one pass through the orders, stopping where the jump would revisit row 0. With `--loop`, it should keep playing until `--seconds`.